There is no way today to send one particular draft from the main window. A user has to queue it and then run a whole send/receive round. What is wanted is a 送信 command in the mail menu, the toolbar and the mail popup. It should send the chosen drafts, whether they sit in the drafts folder or already in the outbox, and then say how many messages went out. The same should work from the editor.

At the moment, file_sent_mail walks the outbox and moves into the sent folder every message whose prepared file the server accepted. It then clears the work files and returns nothing, so a caller cannot tell how many went out. For the new send command I need two things from this header. First, a way to decide whether a selected message directory is a draft that can be sent. Second, a count of sent messages, so the round can report something like "2通のメールを送信しました.". The natural choice is to return the count from file_sent_mail, since it already knows which messages it files. I bump the count after each file_one call, and the return comes after remove_outgoing_files, so cleanup still happens when nothing was sent.

For the draft test, I give find_draft_to_send the mailbox root and the message directory. It returns the account title and root, the message number, and whether the message is already queued. It works this out by checking three things. The parent folder must be the account's drafts or outbox special folder. The leaf must parse as a message number. The header attribute must be of type draft. Anything else gives nullopt. Edge cases: a path that is outside the mailbox, lacks the trailing slash, or has an empty account segment; and messages in subfolders. Tests should cover each rejection, the queued flag, and the returned count after a send that fails half-way.